When a serial device hangs up while the line is idle, the program never learns that the port is gone. Qt 6.8's QSerialPort reports nothing in that case. The loss should be noticed and reported promptly, the same way other losses already are, so users see that the device is gone.

Today Serial1 learns of a lost port only through QSerialPort's signals: errorOccurred goes to onErrorOccurred, and readyRead goes to reportData. When an error arrives, lostOrFailed and markLost close the port and report the loss once. If the device hangs up while no data is moving, Qt 6.8 emits nothing, so the loss goes unnoticed until the next write. I am not relying on the signal. Instead I will keep a QTimer member, m_hangUpWatch, that fires every kHangUpWatchMs (100 ms) and calls a new private checkHangUp. The timer runs only while the port is open. checkHangUp reports the hang-up through markLost, so the report still happens only once per loss.

The header needs the QTimer include. In the implementation the timer is wired up in the constructor. It must start after a successful open and stop in close and markLost. How checkHangUp detects the hang-up still needs working out on the fd, probably with poll for POLLHUP, since poll.h is already included. Tests should pin down three things: an idle hang-up is reported within a few intervals, it is reported only once, and no timer keeps running after close.